The stalled-save test for the settings folder only runs where sshfs is installed and sftp-server sits at one fixed path, besides needing the superuser and /dev/fuse. Most machines skip it, so a stalling network folder is barely covered. The test should run wherever a FUSE mount is possible and tell plainly why it skips otherwise. Nothing covers starting the program while the folder already does not answer. The window should still show, a click should be kept, SIGTERM should end the program at once, and the click should reach the file later without losing keys the file already holds.

Today the test builds its stalling folder from outside tools. It makes a socket pair, forks /usr/lib/openssh/sftp-server on one end and `sshfs -f -o passive` on the other, and polls until the mount point's device differs from its parent's. The stall comes from sending SIGSTOP to the server, and SIGCONT resumes it. Before any of that, the test skips unless it runs as root, /dev/fuse is readable and writable, and the sftp-server binary is executable. That chain of conditions is why it rarely runs. The path is tied to one distribution's layout, and sshfs brings its own caching and timeouts into what the test measures.

The tests already have a fault-injecting file system of their own. I'd rather stall that one by its process id, so the test depends only on FUSE and code we build. I'll drop the local StartWith, End and SftpMount helpers and the POSIX headers they needed, and use the shared mount wrapper: FuseMount given FaultFsCommand(data, mount point, 0), with Stall and Resume in place of Stop and Resume. What the final 0 selects is not clear to me from here; probably no injected fault, only the stall, but I need to check it against FaultFs.cpp. The root and /dev/fuse checks move into the wrapper. It reports why it could not mount through Failure(), and the test skips with that text instead of a fixed message. The first test otherwise keeps its steps and expectations: stall after the window shows, click the check box and "閉じる", then once resumed expect the unticked text and only Kakisora3.ini in the data folder.

The new case stalls the file system before Start, so the program's first read of the settings blocks. The window must still appear. I'll wait up to 5000 ms for FormMain and print how long it took. The window should show the box unticked, as for a missing file.

Next, click the box, sleep 500 ms and terminate the program. It must finish within 5000 ms, and I'll print that time too. While the folder is stalled, the data file read directly from the backing folder, not through the mount, must still hold the original text with Other=1.

After Resume, the file must become the merged text, Other=1 followed by InputCharCountOneDayMessageDialogVisible=1, with no leftovers, within 10000 ms. This pins down three things: the save writes into the file as it is once readable, it keeps foreign keys, and it outlives the program. That last point relies on the save process now ignoring SIGTERM, SIGHUP and SIGINT and saving whatever it was sent before it ends, as its comment describes.

Edge cases to keep in mind: the click must land after the window is mapped, which WaitForWindow assures. Reading through the mount while it is stalled would hang the test itself, so every check reads the data directory. The wrapper's destructor presumably resumes and unmounts, so a failed assertion does not leave a hung mount behind. That still needs a look. QElapsedTimer and QThread have to be available here, probably through the program fixture's includes; if not, I'll include them.